In the non-English languages, the live test windows still show English for some texts the language does have words for. Browse window captions and record form titles come through as plain "Browse file", "Time[s]" stays English over a list, and "BMI:" ignores the French and Italian "IMC". The per-language window test checks only that texts are whole, so English left in place goes unnoticed. Each window should show these texts translated, and the test should fail when one is not.

The per-language window test builds each live window with a person and an exercise chosen. It then calls textsNotWhole against the language's catalogue and saves a screenshot. It never asks whether a shown text stayed English when a translation exists. The menu walk already makes that check with a shownTexts helper local to its own file, so this test cannot reach it. I move shownTexts into the shared header next to textsNotWhole and catalogueTranslations, and the menu walk calls it as testing::shownTexts. The check in this test is then the same as the menu walk's. It flags a text when TranslateString(text) differs from text.trimmed() and the text is not itself among the catalogue's translations. That second condition keeps an already-translated string from being reported.

The test would fail on the causes behind it, so those change too. BrowseWindow and RecordForm pass their captions and titles through TranslateString. A caption many windows share gets a sense prefix ("persons|Browse file", "sensors|Browse file", "sensor log|Browse file"), so each can be translated apart. "BMI:" goes through shownText. The .po files probably need the new contexts. The test should pin down that no untranslated text remains in any language, with the failing texts listed in the message.